When AllowWindowMessage cannot lift a message filter, the failure line goes only to the debugger output unless the program redirects it. In normal runs no debugger is attached, so these failures are lost. They should land in the program's log under the Lumo module by default. Tests and the shell extension should still be able to send them elsewhere.

Right now the default reporter, DebuggerReporter, writes each failure line to OutputDebugStringW and then a newline. The header says the program is supposed to point the reporter at its log once logging is up, and passing null falls back to the debugger. That means the default is only useful with a debugger attached. Any code path that runs before the redirect, or never sets it, drops the message. The cleaner fix is to make the log the default itself. I'll replace the debugger function with a LogReporter that calls LogPrintfW with the "WinMsgUtil" tag and core_log::kLogModuleLumo, passing the line through "%s" so stray percent signs in it are not read as format directives. That needs an include of Util/CoreLog.h. Both the initializer of g_reporter and the null branch of SetMessageFilterFailureReporter should point at it.

The header comment also has to change. It should say failures go to the log (module 24) unless a test or the shell extension overrides, and that null restores the log. Callers that currently redirect to the log are probably now redundant and worth a look. A test should check two things: a custom reporter receives the ReportFailure line, and resetting with null routes reporting back to the log rather than leaving g_reporter null.